The code in this file no longer matches the project's formatting style. Some statements are wrapped even though they fit within the column limit. Others run past it. Continuation lines are aligned in ways the formatter would not produce. Other files have the same drift. The file should read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits and stay easy to review.

In readConfiguration, the assignment to current.trustProblem breaks after the opening of the tr call, and its .arg concatenation is split across two lines. The formatter's layout instead breaks before the equals sign. The translated string stays on two lines, and the user and global known-hosts values are joined on one line. In askForCertificate, the check on authorityLines.isEmpty() and the verdict comparisons against NoneKnown and Changed is wrapped, but the formatter joins it onto one line. Neither edit touches logic. The condition, the string text, the order of the .arg operands and the translator comment before the assignment all stay exactly as they are. The translator comment must still sit directly before the tr call so the extraction tools pick it up.

I am only reflowing, not rewriting these statements by hand, because the goal is output that matches the formatter exactly. The other files get the same treatment, including include ordering and ternary wrapping. A behaviour test adds nothing here. The useful check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further changes.